err_report writes an error line to a log and shows a message box, but it gives its caller no way to tell whether any log actually took the line. When the log beside the program cannot be opened and the fallback in the state directory also fails, the error is silently lost. It should report whether the lines were recorded, still show the box every time, and leave untouched whatever stands where a log folder was expected.

Today err_report tries setup.err in the program's folder. If that cannot be opened, it falls back to a log under XDG_STATE_HOME. The box is shown either way, but the outcome of the writing is thrown away, so the caller cannot know whether the message survived anywhere. I want err_report to answer true when either log took the lines and false when neither did. An error code or an exception would say more than a caller here needs, and an exception would also get in the way of the box, which must appear regardless. Every caller that currently ignores the result still needs a look, to decide whether it should react or simply discard the value on purpose.

The tests should pin the three outcomes. An ordinary log beside the program is still extended. When the program's folder cannot be written and the state directory is usable, the call returns true. When setup.err is a directory and XDG_STATE_HOME points at a plain file, so no state directory can be created under it, the call returns false. In that last case the box is still shown exactly once, and the plain file keeps its content "x". Making the log folder must not replace or write into something that is not a folder. The existing test where the unwritable log is skipped also needs to expect false, because there no log takes the lines either. Each test restores XDG_STATE_HOME afterwards.